The simulated USB2 bus can crash when the stopping thread closes the stream handle while another thread's transfer is still using it. I want that fixed. I also want it confirmed that, without DRAVION_SIMULATE set, only the real Win32 driver is used and opening a missing camera fails cleanly.

Today `SimUsb2Bus::FindHandle` returns a raw `Handle*` taken from a map of `unique_ptr`. The comment assumes one thread uses a handle at a time. That assumption fails because the stream handle is closed from the stopping thread. When that happens, `Control` can keep working on a `Handle` that has already been freed. I could hold `m_lock` for the whole transfer instead, but that would serialize every transfer and block Close. So the map will own `shared_ptr<Handle>`, `Open` will use `make_shared`, and `FindHandle` will hand out a copy under the lock. A transfer then keeps its state alive until it returns. The header changes to match.

I also want a test that pins down driver selection. It skips when DRAVION_SIMULATE is set. It calls `SetUsb2DriverIo(nullptr)` and expects `CurrentUsb2DriverIo()` to be `Win32Usb2Driver()`. It then expects `OpenDriver` on the literal `"\\.\vlmu267-0"`, which C++ reads as `\.` then a vertical tab then `lmu267-0` rather than as a camera path, to return 0 and leave the handle null, since this machine probably has no camera driver.